Tab, line feed and carriage return inside attribute values in the workbook XML do not survive a read: readers fold them to spaces during attribute-value normalization. Attribute text such as a multi-line value should come back with its whitespace intact, the same as element text does.

Going by its comment, AppendEscaped today entity-escapes &, <, > and, in attributes, ", and writes the characters XML cannot carry in the _xHHHH_ form. Carriage return is in that set because readers would fold it. Tab and line feed go out literally in both element text and attributes. In element content that is fine, but attribute-value normalization turns literal tab, line feed and carriage return into spaces, so tab and line feed are lost in attributes.

One option is to reuse the _xHHHH_ form in attributes too. I would rather emit numeric character references such as &#9;, &#10; and &#13; when attribute is true, because the XML parser resolves those itself without normalizing them and no application-level decoding is needed. Carriage return then takes two paths: a character reference in attributes, _x000D_ in text. The implementation changes alongside the comment. Tests should write each of the three characters into an attribute and into text, and check that other control characters still use _xHHHH_ in both.